The session window's status bar update runs every second and sets each changed placeholder one at a time. Every set repaints the status line, so when several values change in the same tick the bar is redrawn several times. It should repaint at most once per update.

Right now actStatusBarUpdateExecute builds the placeholder values from StatusPlaceholders(values). It loops over them and calls StatusBar->setPlaceholder only when getPlaceholder returns something different. That skips the unchanged values. But each setPlaceholder call repaints, so a tick where the metronome tempo, word-length average and others all change causes one paint per changed value instead of one overall.

I'd rather not keep the comparison loop in the form and add a "suspend painting" flag. The cleaner fix is to give TLTStatusBar a bulk setter that takes the name/value pairs. It writes only the differing values into placeholders_ and calls Paint once, and only if anything changed. The form then makes a single call. The comparison moves into the status bar, so other callers get the same behaviour. Edge cases: an empty list or all-equal values must not paint, and a test should pin that down. A test should also check that several changed values produce exactly one Paint and that FilledText reflects all of them afterwards.